When a size, block or gap pattern row is read from the host's configuration, every column is parsed and checked, whether or not the row's distribution uses it. A gap row with an ordinary distribution is still judged on its MinGap, OnShape, OffShape, Load and Srcs columns. A row whose distribution takes one parameter is still judged on Par2 and Par3. A self-similar gap row is judged on all three Par columns. So a row can be refused, or draw warnings, over columns that mean nothing for it. Columns a distribution does not take should be ignored and left not given.

Today read_pattern_row reads every field of a pattern row in a fixed order. For a gap pattern it reads MinGap, OnShape, OffShape, Load and Srcs, then calls warn_replaced_source_fields. For every pattern it then reads Par1, Par2 and Par3. Each read goes through asDoubleOrDash or asLongOrDash with the section's setting, so each column is probably checked against that setting's range and can make the row fail. The self-similar fields only matter when the distribution is "self_sim", and a distribution only uses as many parameters as its distFunc entry says. The rest of the row is read and judged anyway, and that is the whole problem.

My fix keys the reads on p.dist, which is already known at that point because check_name has run. The self-similar block becomes conditional on the distribution being "self_sim", and that includes the replaced-source warning. The field counter still moves by five in either case, so the Par columns keep the same position in every gap row. For the parameters I need a count per distribution name. That is zero for "self_sim", since its shape comes from the source fields. For a known distribution it is distFunc[i].parNum, capped at 3 because the row has only three columns. A loop over pointers to Par1..Par3, with a small table of their setting names, then reads only that many.

I make the count a static helper that takes the distribution name rather than the record. This keeps the decision in one place, and it can run before any Par field is set. The existing leading_parameters works on a PatternRecord, and its purpose probably differs, so I leave it as it is and declare the new helper beside it in the header.

The subtle case is a name that is not a distribution at all, where dist_func_index returns a negative value. I don't want to hide anything about such a row. So I read all three parameters, as now, and leave refusing the name to the table when it uses the pattern. Fields that are not read keep whatever the record's defaults are, which should mean "not given". Whether everything downstream treats them that way needs checking: resolution, leading_parameters and the self-similar source building. It also needs checking whether any code reads Par2 or Par3 for a one-parameter distribution and expects the setting's default there.

Tests should pin down several cases:
- A gap row with a non-self-similar distribution and an out-of-range or junk value in MinGap or Load is accepted, with no replaced-source warning.
- A row whose distribution takes one parameter is accepted with junk in Par2 and Par3.
- A self_sim row is accepted with junk in the Par columns, while a bad OnShape is still judged.
- A row with an unknown distribution name still reads all three parameters, and the row is still refused when the pattern is used.